The component tests can only call the Python oracle script through their own helpers. A new suite also needs to create archives with that script, so the interpreter and script path should be shared. An entry Python cannot read should appear in the digests instead of failing the whole comparison.

Right now the support code hard-codes "python3" in PythonTest and PythonDigests. OracleScript sits in an anonymous namespace, so only the support file can reach it. The new oracle suite needs to run the script itself, with a "make seekable" or "make stream" step, to build archives the way Python does before zipwriter updates them. It needs the same interpreter and script path the checks use. I'll declare PythonBin and OracleScript in the shared header and move OracleScript out of the anonymous namespace. PythonBin picks /usr/bin/python3 when it is executable and falls back to "python3" on PATH. It caches the result in a function-local static, so the check runs only once. I prefer the system interpreter because it starts fastest. A wrapper found first on PATH might start more slowly.

I also want the header comment on PythonDigests to say that an entry Python cannot read maps to "unreadable: ...". That keeps the map comparison per entry, so a test shows which name broke. The producing side of that string probably lives in the oracle script and still needs a look. Tests should confirm that archives made by each outside tool stay readable and keep their digests after an append and after replacing the first entry.